The source files no longer follow one consistent formatting style. Some short functions sit on a single line while others are broken out, and long parameter lists wrap at different widths from file to file. The code should be brought into one uniform style so that reviews show only real changes and automated formatting stops producing noise.

In this file, several trivial functions are written as one-liners: the `clamp01` helper in the anonymous namespace, and `CControlVx::mouseToValue`, `pointToValue`, `clickAt` and `setFirstValueTag`. Other functions in the same class, such as `setText` and `setColor`, already use braces on their own lines with the body indented. The related widget files also disagree on where long constructor signatures and expressions wrap. Some break early, and others run close to what looks like a 100-column limit. This is probably because the formatter rules changed, or were applied unevenly, at some point.

I will apply the style as a whole rather than touch individual functions. Each short function body goes on its own line. Parameter lists and long expressions are re-wrapped to fill the wider column. This has to happen across the whole tree, including the test helpers, so one formatting pass does not leave some files behind. No behaviour changes: `clamp01` still clamps to the range 0 to 1, and `pointToValue` still returns 0. There is nothing new to test. The build and the existing widget tests should pass unchanged, and running the formatter again should leave every file as it is.